The toolkit's JPEG decoder can read past the end of a fragment's buffer. This happens when a frame's stream spans several fragments and a skip over a marker segment ends exactly at the end of a later fragment. The fragment check should report, for each frame it clears, where the frame lies and whether it lacks an end-of-image marker. The decoding wrapper can then hand the decoder a safe arrangement of the frames.

Today CheckFragments hands back only endMarkers, the fragments behind which a frame's data end without an end-of-image marker, and WithEndMarkers copies the fragments with a marker appended there. That covers the decoder waiting for more data. It does not cover a frame spread over several fragments. The toolkit reads such a frame through a source manager that serves one fragment after another. When a marker-segment skip that began in an earlier fragment ends exactly at a later fragment's end, that source manager returns no byte and the decoder reads past the buffer. Adding more end markers cannot fix this. The frame has to reach the decoder whole, in one fragment, read byte for byte as the check walked it.

So I replace the vector of fragment numbers with a FrameSpan per frame: its first and last fragment and whether it needs an end marker. CheckJpegFrame reports the last fragment it reads instead of the next frame's start. The whole-image loop now records a span for every cleared frame, including one the decoder refuses, before it stops. The caller will build a rearranged copy whenever a span covers more than one fragment or needs a marker. Tests should pin down a frame split so that a skip ends on a fragment boundary, and a frame without an end marker, for both the single-frame and the whole-image decode.